Resolving the data directory still reports failure the old way: it returns an empty string and writes the reason into a separate out-parameter. Other platform helpers now return a result object that carries either the value or its error. The GUI entry point should follow that same convention, so an error can't be silently dropped and callers all handle failure alike.

Right now main declares a local error string and passes its address to platform::resolveDataDir. It treats an empty returned path as failure and shows that string in a critical QMessageBox captioned with IDS_CAPTION_ERROR. Failure is signalled by an empty value, and the message arrives by a separate channel that callers may pass as null. Since resolveDataDir now returns platform::Result<std::string>, main should check ok(), take the text from message() for the dialog, and hand *dataDir to CVarnelApp. I could keep a thin wrapper with the old signature, but that would keep the empty-string convention alive, so I'll drop it.

Behaviour stays the same otherwise: the dialog and exit code 1 on failure, and the first positional file passed to run(). Every caller of resolveDataDir has to move together: main, the windowed runner, CliContext, and the headless dataDirectory helper. A test should check that a failed resolution surfaces its message and that a success yields the trailing-slash path.